The board server has no way to set how many sign-ups it allows before throttling. Operators want to set that limit on the command line. A value that is not a number, a value over 1000, or the option given with no value should be refused with an error that names the option, the same way other bad options are refused.

Today parseConfig accepts options such as --listen, --first, --clock, --new-users and --idle-timeout, and it rejects bad values with a non-empty error. The sign-up limit in the throttle settings, config.throttle.signUps, cannot be set from the command line, so an operator is stuck with the built-in value. I want a --signup-limit option that parses an integer and stores it in config.throttle.signUps. It should follow the same pattern as the other numeric options rather than using a separate config file.

The edge cases I need to handle are a value that is not a number ("x"), a value above the cap ("1001", so 1000 is probably the largest allowed), and the flag appearing last with no value. Each of these must produce an error. The parser also has to keep working when the option is mixed in with others. In the existing bad-values table I add those three cases. In the good case I add "--signup-limit 7" and check that signUps equals 7, while the listen, port and first-number checks keep passing. The throttle code that actually uses signUps probably needs a look, to make sure it reads the configured value instead of a constant.